The panel shows a fix and the satellites only while its window is up, and it gives no overall view of how the receiver is doing. That means no time to first fix, no count of satellites in use and no sense of accuracy, and there is no way to restart the module. Users want a Receiver Status window that can be opened from the File menu and from the tray menu, or at launch with --status. The time to first fix should count from when the module is opened, so the figures mean something even if the window is opened later.

The main form currently builds the adapters, then the PanelEngine, and then calls CreateTrayIcon. Its File menu holds the record-track items just above Exit, and the tray menu carries its own actions. Nothing watches the receiver apart from the form's displays, and those are switched off when the window is hidden. So any status window made on demand would start blind, and its time to first fix would count from the moment it opened rather than from the open of the module.

To avoid that, I create a ReceiverHealth model in the constructor, before the engine, and register it with engine_->AddObserver straight after the engine is built. It hears the stream from the start. It takes clock_ and a wall-clock callback based on QDateTime::currentMSecsSinceEpoch, so it needs the QDateTime include. I could have made the model inside the status form, which would be simpler, but it would miss everything that came before the form was opened. The form itself, TStatusForm, I make lazily in ShowStatusWindow and keep in status_form_. It gets the health model, the engine and the settings file path built with InFolder(engine_->Folder(), kSettingsFileName). Every later request only shows, raises and activates the same window. The header declares the members in the order health_, engine_, status_form_. In the destructor I reset status_form_ before engine_, because the form holds references to both the engine and the health model. I still need to check whether the engine removes observers on its own when it is destroyed.

The menu items go in through CreateStatusActions, called after CreateTrayIcon because it reads tray_icon_->contextMenu(). The File item goes in before Exit. The tray item goes in before the tray menu's second action, and if there is no such action, value(1) gives null and insertAction appends it at the end. The object names ReceiverStatus and TrayReceiverStatus let tests find the items. Adding a File item above Exit moves Record Track up one place, so the existing panel test should only require that item to sit somewhere before Exit. Exit stays last, which the acceptance test's wrap-round key press depends on. The header also needs ShowStatusWindow made public, plus StatusForm() and Health() accessors. The command line gains --status, and RunWindow calls ShowStatusWindow when the form is not exiting.

Tests should show that the health model is fed while the window is hidden and processing is off, and that its ttff counts from the engine's start. They should also show that a restart goes out through the command queue and is refused with the usual message when no module is attached. On the form side, the tests should check that both actions exist and open a single shared window.